The disk layer can only act on full paths, so code that writes inside a folder must resolve that path again for every open, mkdir, symlink or lstat. Links along the path can then change what it refers to. Callers need these operations relative to a folder they already hold open, reachable through the same swappable interface that tests use.

Today every `DiskInterface` call takes a path, and `RealDiskInterface` hands each one to the kernel to resolve again. I want open, mkdir, symlink and lstat relative to an open folder descriptor. They belong in `DiskInterface` as pure virtuals, not as raw syscalls at the call sites, so that `FaultInjectingDisk` can still fail them. That fake needs overrides keyed on a "descriptor N/name" string.

Each wrapper refuses a name that fails `IsUsablePath` and returns -1. I still need to check whether errno is set in that case. `OpenAt` retries on EINTR, like an open that can block, and the other three call straight through. `LstatAt` passes `AT_SYMLINK_NOFOLLOW` so that it reports the link itself. Tests should pin down that a rejected name gets -1 without touching the disk, that `LstatAt` sees a symlink as a link, and that faults fire per descriptor-relative name.